The UART FIFO test file does not match the project's formatter style, and other test files have drifted the same way. Some builder chains are wrapped by hand in the middle of a call's arguments. One helper body sits past the column limit on a single line. A format check over the tests would flag these spots. The wanted outcome is that the file reads exactly as the formatter writes it, with the test logic and the expected bytes left as they are. That keeps format checks quiet and later diffs small.

The UART FIFO tests build expected records with long RecordBytes chains. In InitSendsTheDefaultTimesAndTheFirmwaresParity, the expected fifoRecord(3) value is wrapped by hand. The break comes after u32(100) and continues with u32(250). That is not where the formatter would put it. In the IoUartFifoRecords fixture, chunkRecord splits the Bytes constructor's iterator pair across two lines. It aligns the second line under the opening parenthesis. The received helper is a one-line body that runs past the column limit. None of this changes behaviour. It only fails a strict format check and looks out of step with the sibling test files, which are getting the same cleanup.

The fix is to let the formatter's choices stand, not to invent a new hand layout. For the EXPECT_EQ, the whole Bytes(...) chain goes on one continuation line. The two arguments get their own lines under a broken EXPECT_EQ(. For chunkRecord, the break moves to just after the trailing bytes( call. The Bytes(begin + from, begin + from + count) expression then fits on one indented line. The received helper becomes a normal three-line function body. I could also reflow head, room or ask, but they already fit, so I leave them alone.

The main edge case is keeping every value and call order the same. That means the u8/u16/u32 sequence, the zeros(3), the 19200 and 250 values, and the iterator offsets. The change must stay purely about whitespace. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file afterward should produce no further edits.